Printing to PDF is unreliable at two edges. An empty table should still give a single page with the column titles, sums of zero, "Total count of records: 0" and page number 1. A table whose columns are together wider than the printable line should not lose the columns that do not fit. Instead the row should carry on in further lines, and the titles should wrap the same way so each value sits under its title. Both cases come up with real data, and a report that breaks or drops content on them cannot be trusted.

The test helper MakeRows builds a table with a recursive CTE. It seeds k with SELECT 1 and only stops recursing once i reaches n. For n = 0 the seed row still exists, so the "empty" table gets one row. I cannot test an empty table until that is fixed. Filtering the final INSERT with WHERE i <= %1 is the smallest change. It leaves every positive n unchanged and gives zero rows for n = 0. I prefer that over a separate empty-table helper, because the same schema (ID, Name, Amount) keeps the sums and count checks comparable across cases.

The current OneRowMakesOnePage test covers the single-row case with sums, page numbers, count and --fit. The empty case needs the same layout guarantees, so I fold both into one table-driven test. For one row I keep the data-row regex, and I check that a line ends in "1 1.25", which are the ID and Amount sums. For zero rows there is no data row to match. The sums line must then be exactly two zeros on a line of its own, so I anchor the pattern with the multiline option. Both cases must show the title row, the right "Total count of records" text, exactly one page per PdfInfo, and "1" as the last text on the page. I add the row count to the failure message so I can tell which case failed.

How the print code behaves today with no rows still needs a look. It probably computes pages from the row count and may come out with zero pages. It may also skip the sums block or the footer when the loop never runs. Whatever the cause, the fix belongs there, and these assertions state what has to be true afterwards. The zero sums likely depend on how a sum over no values is printed. I expect "0", not an empty field or NaN, and the regex pins that down.

The second gap is width. Three VARCHAR(25) columns at 8 pt do not fit an A4 line. I want column C to move to a line of its own, both in the title block and in every record. That keeps the reading order and keeps columns aligned down the page. I prefer this to shrinking the font or clipping, because --fit is a separate option and this test deliberately runs without it. Whether the layout code can lay out a record over several lines, and whether it accounts for the extra height when breaking pages, both need checking.

For the test I use MakeSqliteDb directly with short values ('one', 'two', 'three' and '4', '5', '6'). That way the wrapping comes from the declared widths, not from long text. I split the extracted text on newlines, skip empty parts, and simplify each line to remove spacing noise from extraction. Then I compare the first six lines exactly: "A B", "C", "one two", "three", "4 5", "6". An exact comparison catches both a missing wrap and a wrap at the wrong column. Limiting it to the first six lines keeps anything printed after the records out of the comparison.

The other tests keep calling MakeRows with positive counts, so the helper fix should not change them.